When the safety engine replaces a file, the watcher treats the resulting file-system event like anyone else's change. It sets a write mark and debounces a re-index. A write that follows soon after then waits for that mark to go quiet, and the index is rebuilt for content this process has already recorded. Our own writes should make nobody wait and trigger no re-index. Real changes by other programs must still be noticed, including one that races our write or leaves the same size and modification time right after it.

Today `WriteTracker` only knows write marks: `mark_write_start`/`mark_write_done` per file key, and `wait_for_write_quiet` for waiters. The handler's `_debounce` has no idea whether an event came from `apply_replace` in this process, so every one of our renames gets treated as a foreign change. I want the tracker to remember what our last write left on disk: inode, size, mtime in nanoseconds and the SHA-256 hex of the bytes, all in a small comparable record. `_debounce` can then ask `is_own_write` and return early when the file still matches that record exactly.

Matching only on path or timing would be wrong. Another program could save between our rename and the event, or save with the same size and mtime. So I compare identity, size, mtime and the bytes' hash, and when anything differs I drop the record so that later events count as foreign. There is also a race where the event arrives before we have stat'ed the result. For that, `own_write_start` is called just before the commit and `own_write_done` just after. The handler holds its judgement of the file's events until then, but for no longer than `OWN_WRITE_WAIT` (3.0 seconds). A failed write reports nothing, and the events count as anyone's. On the engine side, a small RAII guard makes sure a throw still signals done with no record. If the read-back mismatches, the record has to be forgotten. The hash is already computed for the tracker, so the engine can pass it on through `WriteOutcome` and the file-state code can skip a second hash.

A test should run a real watcher with a guarded engine. It should check that a write produces no callback and that the next write does not wait. It should also check that a foreign edit is still reported, both one that keeps size and time and one that races the write.